The frame-production flags for automatic frames and full screen are plain 32-bit integers that carry magic values: -1, 0 and 1 for automatic frames, and -1 through 2 for full-screen request and mode. Every caller has to know what each number means, and nothing stops a caller from storing a meaningless value. These states should have named, type-checked values. The atomics should still be single 32-bit words that threads can wait on.

Today display_control keeps autodisplay, full_screen_request and full_screen_mode as std::atomic<int32_t>. Their meanings live only in comments. The accessors in the other files pass int32_t around too, and callers compare against -1 and 0 directly, as in apply_window_policy and make_due_frame. I'm giving these values named enum classes with an int32_t underlying type in core/core.h, keeping each enumerator's old number. Stored bits and compare_exchange behaviour then stay identical, and the full-screen cycle in the keyboard code can still step from one state to the next by adding one. I'll guard that ordering with its own static_assert there.

The struct comment says these flags are 32-bit words so a thread can sleep on them. An atomic of an enum may not obviously keep that layout, so next to display_flags() I'm asserting that both atomics are 4 bytes and always lock-free. I'll include core/core.h here so the enums are visible. I'll also retype the setters, the getters, one_more_frame_made, full_screen_request_done and reset_control's assignments. Every caller comparing against raw integers needs a look, because those comparisons will now fail to compile. That failure is the point. A test should pin down two behaviours: one_more becomes off after a frame, and a request stays in place if a newer one arrived before full_screen_request_done.